Cleaning up a run's work files deletes too much. The working folder is often the user's own, and today every regular file whose name merely begins with "$" or "#" is removed, so a "#JOB.CMD" being run or a "$notes.txt" is lost. Only files in the form of a run's work file should go: "#NAME" or "$#NAME" with extension DAT, FDS, BMP, $$$ or a three-digit part number, in any case. Symbolic links and folders stay untouched.

Right now cleanUpWorkFiles goes over the folder once for '$' and once for '#'. It queues every entry whose name starts with that character and whose symlink_status is a regular file. The prefix is the whole test, so "$OLD", "$notes.txt" and "#JOB.CMD" all get deleted. I want to keep the loop, the '$'-then-'#' order and the symlink_status check. I'll add one more condition, a name predicate, isWorkFileName, and declare it in the header so it can be tested directly and its rule is documented. The predicate drops at most one leading '$', then requires a leading '#' and a dot. It looks at what follows the last dot. That must be exactly three digits, or match DAT, FDS, BMP or $$$ when compared case-insensitively through toupper on unsigned char. Because I use the last dot, "#A.DAT.bak" is kept. "$#LOG.$$$" still works because the final dot sits right before the "$$$".

I'm not matching the exact names this run would produce. The cleanup has to catch leftovers from earlier runs whose names it can't know, so matching the form is the right level. The header comment for cleanUpWorkFiles needs rewording to say it deletes only these forms. The test should write both kinds of file. Work files, including a part number, lower case and "$$$", must be gone afterwards. User files like "$notes.txt", "#JOB.CMD", "$OLD" and "#A.DAT.bak" must still read back unchanged. The existing checks on folders and links stay as they are.